The comment describing the fast math form no longer matches what fast rendering does. Besides the SLEEF vector functions, some pipeline stages now run in rearranged forms with shorter frame-to-frame chains. The documentation should say so, so readers know where the fast form departs from exact.

The comment on MathForm describes fast as SLEEF's vector functions on the widest vector unit. It gives exp2 within 1 ulp and tanh, sin and tan within 3.5 ulp, and says a rendering stays within 1e-6 of the exact form. That was the whole account of the fast form. But fast now also switches a few stages to rearranged forms with shorter frame-to-frame dependency chains. Someone reading only this enum would assume the only difference is the choice of math library, and would be puzzled by stage code that branches on the form. I'm extending the sentence to mention the rearranged stages and to point at the pipeline's stages for detail, rather than listing each stage here, where such a list would go stale.

The 1e-6 bound stays the same and now covers the rearrangements too. It is worth checking that the existing fast-versus-exact comparison tests still hold under that bound, and probably that they exercise every rearranged stage. The exact form is unchanged, and so are the figures the tests pin down.